DNS answers are accepted once their id and response bit match, so a reply to a different name or record type with a matching id passes as the answer. The answer's single question needs to be checked against the name and type asked, compared without regard to case or a trailing dot. The interop tests must follow the new signature. Separately, the carrier test should prove its bytes really left on the socket.

In this interop test file, askThrough sends a query for "tunnel.test" with id 0x2a2a through the outbound and calls parseAnswer with only the id and QueryType::A. Now that parseAnswer also takes the name and rejects a response whose one question is not that name and type, this call has to pass "tunnel.test". That is the name the query was built for, so the exchange still passes, and the test also exercises the question check end to end over the tunnel.

The half-close test currently checks only the TCP state and peerClosed of the send state. sendState now also reports bytesAcked and bytesReceived over the connection's life. I want to assert that the salt, the header and the hello actually went out. bytesAcked + unacked being at least the length of "hello through the carrier" is a lower bound that holds whether or not the peer has acknowledged everything yet. Requiring all bytes to be acked would be timing dependent, and pinning the exact salt and header sizes would be brittle.